The updater's change-stamp lookup currently cannot tell "the server gives no update time" apart from a real time, because both come back as a plain date. It is being reworked to report a missing stamp explicitly. This form test still treats the result as a plain date and must be adjusted to compile and keep working.

Right now tableChangeTime returns a TDateTime. It falls back to 0 when SHOW TABLE STATUS returns no row or when Update_time is null. This form test writes DateTimeToStr of that value straight into zembu.ini under UpdateTable/adresar. That stores the current stamp, so the lower-case only-new argument should find the table unchanged and leave the local adresar.dbf alone. Once tableChangeTime returns std::optional<TDateTime>, that call no longer compiles.

I could write value_or(0), which matches the stored fallback in storeStamp. But that would hide a server that reports no time, and the test would then pass or fail for the wrong reason. Instead I bind the result to a local, ASSERT_TRUE that a stamp exists, and write the dereferenced value. That makes the test's assumption visible: an unchanged table requires a real server stamp, since stampUnchanged returns false without one. The file probably also needs the <optional> include, if it isn't pulled in already.